When a phone asks to pair while the user works in another program, the pairing question misbehaves. It is sometimes shown over that program even though the main window is minimised, hidden, or covered only at its frame. Once shown, it drops behind the settings window or the main window as soon as the user clicks into either. The taskbar urgency that asks for attention is also not cleared when the user comes back or answers. The question should stay in front of all of the application's windows, show only when the main window is actually in view, and stop asking for attention once it is dealt with.

Today `anotherProgramShownWithin` takes a rectangle, the main window's `frameGeometry()`, and reports any shown window of another pid that intersects it. It does this anywhere in the stacking order. A window lying behind ours therefore counts as covering it, and the check knows nothing about the frame as the window manager reports it. I replace it with `anotherProgramShownOver(id)`. It finds our window in `frontToBack()` order and grows its bounds by `publishedFrameExtents(id)`, falling back to empty margins when none are published. It then only looks at windows stacked in front of it. If the id is not listed at all, it answers false, matching the existing "false without a manager" contract. The caller still has to treat a hidden or minimised main window as out of sight, because this check cannot see that.

The question drops behind the other windows because it is a dialog of no particular window. The manager stacks it like any top-level, so raising the settings window covers it. Setting WM_TRANSIENT_FOR to the root marks it as transient for the whole window group, so the manager keeps it above each of our windows. The toolkit rewrites that property on every show, so `makeTransientForGroup` has to run after each `show()`, not once.

`QApplication::alert` sets urgency and clears it only once the window becomes active again. I want an explicit on and off for that hint. My `askForAttention` reads WM_HINTS and pads it to its 9 fields, then flips only the urgency bit, 1<<8, so the toolkit's input and group fields survive.

The test should click into the settings window and then into the main window. After each click it checks that the question is still stacked above both; then it checks that "Zezwól" still answers the phone.